The shell can type into fields, select rows, pick days and go back. It has no way to remove text from a field, swipe a pager, scroll or drag a table or scroll view, or pull a table to refresh. That leaves many screens impossible to drive or test from the shell. Users want commands named clear, delete, swipe, scroll, drag and pull.

ShellCommands declares one handler per shell command, and the constructor's table maps each name, alias, usage and help text to a member function pointer. Every handler is redrawn with Draw::IfChanged. Supporting these gestures means six new members, one per command: clear, deleteText, swipe, scroll, drag and pull. The delete command's handler is called deleteText because delete is a C++ keyword. I put the declarations between back and alert, though the table lists clear and delete after type, before select.

The implementation file needs the ScrollView and TableView headers. It also needs functional, which is probably for callbacks used while driving gestures. Things to pin down: delete defaults to one key press, scroll's dy greater than zero reveals content below, drag's velocity is optional and in points per millisecond, and pull with no argument picks a table. A test should cover each command's usage failure and the case where an alert is in the way. The pick and back help texts change in the same piece of work, so the tests should check those too.